Many GUI tests start the same way: add one parcel to the book, script its tracking answer, start the window, choose the parcel and wait for the query to finish. Several also delete a parcel behind the window's back with a raw SQL DELETE. This boilerplate is copied into every test, so it is noisy and easy to get subtly wrong. The repeated setup and removal should become single, well-named steps, and the tests should then use them.

Today each of these tests, refetch and refetchOfAVanishedParcel here and others like changeOfAVanishedParcel and aRefusedDeleteIsReported, spells out the same five calls: addParcel, gateway.script, start, choose(0) and a QVERIFY on waitForQueryEnd. The vanished-parcel tests also call Store::runScript with a hand-built "DELETE FROM kd100 WHERE id = %1" string. I am giving TestProgram a startOnParcel(company, number, goods, answer) that does the five steps and returns the row id, or 0 when the query does not end. A test then writes QVERIFY(id) and loses no check. Returning 0 instead of verifying inside the helper makes sense because QVERIFY only returns from the current function, so the failure has to surface in the test slot itself. Row ids start above zero, so 0 cannot be mistaken for a real parcel.

For removal I am adding removeParcel(id), which calls qFatal if the script fails. The helper returns nothing, and a store that refuses a plain delete means the fixture itself is broken, not the behaviour under test. Tests that need two parcels still set themselves up by hand. Each refactored test should behave exactly as before: the same num and status checks, and the same query counts after the parcel is removed.